Several WSDL reader test files do not match what the project's code formatter produces. Long XML fixture strings passed to ReadModel, Wsdl and OperationWith are wrapped by hand. One test file also has an include out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check over the tree would flag them. The test sources should be brought into line with the formatter's output. The XML each test builds, the assertions and the test behaviour must stay exactly as they are.

In this file, the tests ReadsTheSoapBindingAndOperations, BindingFaultsKeepDuplicatesInOrder and PortsWithTheirBindingAndAddress build their WSDL from adjacent string literals. The style is hand-made: the call opens with `ReadModel(Wsdl(` or `ReadModel(OperationWith(` on the declaration line, and each literal sits on its own line with a fixed indent. The formatter does not lay these out that way. It wants the continuation literals lined up under the first literal of the inner call. When that alignment would run past the column limit, it breaks somewhere else. So the source is correct but not formatter-clean, and that is the only problem here.

The fix is to accept the formatter's layout rather than hand-tune another one. In the binding test, a few literals (the encoded soap:body one is the longest) are too wide to align after `ReadModel(Wsdl("`. The formatter therefore breaks after `ReadModel(` and starts `Wsdl(` on the next line, with the literals aligned under it. For the faults test and the service test, it moves `ReadModel(...)` onto its own line after the `=`, and the literals align under the first one. I will not add `// clang-format off` guards or reshape the fixtures to get a prettier layout. Doing either by hand would bring back the drift the next format run would undo.

The edge case to watch is literal concatenation. Every fragment must keep its exact characters and its order, including leading spaces like `" namespace='urn:in'/>"` and `" namespace='urn:f'/>"`. Adjacent literals join at compile time no matter how they are wrapped, so re-indenting cannot change the XML as long as no quote or space inside a literal moves. I will also keep the duplicate `operation name='op'` entries and the repeated `port name='One'` fixture as they are. The assertions depend on them: first-wins lookup, and three ports out of four elements.

The same pass touches other test files. There, the definitions and port-type tests get the same call re-wrapping. The fault-case table and the HeaderFault helper have their `+` concatenations and initializer entries re-flowed. The Description builder has each `+ Attribute(...) +` piece split onto its own line. The `component/wsdl_client.h` include moves after `base/utf8.h` so the includes sort in order. All of these are pure whitespace or ordering changes. The include reorder should be harmless, but it probably deserves a quick build to confirm no header depends on being included first.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes unchanged. Running the formatter again over these files should also produce no further edits, and that is the real check that the layout now matches its output.